Start-up refuses to run when the profile data file has lost only its last record (VX146 1.20). It blames the file because the steel-fibre fire table lists that gauge, but that table belongs to the fibre maker and proves nothing about the deck offer. Start-up should go on, offer VX146 at 1.00 mm alone, and log the unused fibre rows once, like any other gauge only the maker lists. The fire-table checks also need tightening and loosening. A wider first or last depth or load step is the maker's choice and should not warn. A span beyond 50 m should warn.

Today `MissingOfferedProfile` treats the fibre table as a witness of the profile data. It takes the file's last record and, for each fibre-table gauge the profile data lack, checks whether it belongs to that record's profile and is heavier than its gauge. If it is, start-up ends with the damaged-file message for DECKPROP.BIN, "it has no record of … which the steel-fibre fire table lists". Any other missing gauge is logged as unused. So a file cut at its last record is refused, while an equally heavy extra gauge on any other profile only gets a log line.

That rule is not sound. Nothing shipped beside the profile data can tell a record lost from the end of the file apart from a gauge the maker tested and the deck offer never held. A cut of the last record still leaves every profile, so the forms lose nothing they would otherwise misrepresent. They simply stop offering that gauge. I will drop the last-record rule and the `RecordCount() == 0` guard that only served it. Every fibre-table profile-and-gauge pair the profile data lack goes into the unused list. Each record cut that loses a whole profile is still caught earlier, by the check for profiles the fire tables are laid out for.

The risk then shifts to design files naming the lost gauge. They must not reach a design that steps past a missing record. The design-file model is meant to refuse such a file with a message that the profile data hold no record of that deck. The gauge lookup helper in GaugeList probably serves both that refusal and these tests, so I include its header here.

The tests in this file follow. The record-cut test loops only while `kept + 1 < records`. The last-record case then expects no refusal and no message, and expects `ProfileGauges(profiles, "VX146    ")` to be just 1.00. It also expects exactly one log line beginning "The steel-fibre fire table lists VX146 1.20,". The fibre-only test loses its refusal field. VX146 1.50 becomes a logged unused gauge, and I add VX60 1.50 so the heavier-than-last case is covered on a profile that is not last. The comment there no longer carves out the last profile. The start-up UI test changes the same way. It expects the app to keep running, log one unused-rows line, and show VX146 in the expert form with the 1.00 gauge alone.

For the fire tables, the step check should only judge steps inside a group's run. A missing depth next to the first depth, such as 140 between 130 and 150, now reads as a coarser first step. No reading can tell that from a lost, mistyped or commented-out row, so those three cases move to the no-warning group. The lookup simply interpolates between the rows it has. To keep a gap warning covered, I drop 190 mm from the VX60 1.0 0.90 N group with a `WithoutDepth` helper that asserts exactly one depth went. That gives a gap between 180 and 200 mm, which must still warn. New clean cases cover these edits:
- an extra depth at twice the last step;
- loads 10.0 then 12.0 with 11.0 left out;
- one group tested only to 5.0 kN/m²;
- every VX60 group going straight from 130 to 150 mm.

Spans also need a bound. No slab on profiled decking spans 50 m in fire, and a huge value would become infinite once interpolated as a Single. I add two cases on the 130 mm 4.0 kN/m² row. A span mistyped 310 must warn with "gives a span of 310 m, longer than the 50 m". A 3 followed by 38 zeros written out plainly must warn naming that exact text.